When the device is absent or a device call fails, the panel pops up a generic "Communication Error" message and gives no reason anywhere. The status bar should always show the device library's latest word on the device, such as why it is absent or that it is ready. Hovering prompts should show over that text and then give it back, so the user can see what is wrong.

Today the frame's status bar only shows Qt's status tips. When a hover prompt ends, QMainWindow gets an empty QStatusTipEvent and blanks the pane. The library's reasons, for example the load error or "device absent: detached", reach the user only as a message box, or not at all. I want the frame to keep the last device text and show it whenever no prompt is up. Making it a permanent widget would not do that, so I override event() to catch the empty status tip and show the stored text in its place. The setter only replaces the visible message if the pane is showing the old device text, so a prompt on screen stays until it ends. Long reasons get cut at the frame's edge, so the full text also goes in the tooltip.

The app has to feed the setter. The load failure is set directly at start-up. Later changes probably come from a status source's Changed signal, which the app wires to the setter. A test should pin down three things. The status reads the detach reason, then "ready". A prompt shows over it. An empty tip restores it. The missing-library test should also check that the path appears in the status.